Today the only way to send a binary program to the board is Load CPM68K, which reads only .RUN/.APP load files, and its progress window always says "Sending CPM68K File". I want a Load Program command that loads and starts any program, such as ELF or S-records, with the binary LOAD. Its progress window should name what is being sent, not call everything a CPM68K file.

DownloadImage sends an image to loadAddress with byteCount bytes and opens a progress window whose title is always the literal "Sending CPM68K File". The status line shows the byte count, the address and the baud. That title was fine while Load CPM68K was the only caller. The new Load Program path will probably reuse the same binary download for ELF and S-record images, so the fixed title would be wrong there.

I add a const char* title parameter and pass it straight to SetWindowText. I am not adding a kind enum and switching on it: the caller already knows what it is sending, and a plain string keeps this function out of file-type logic. Every existing caller, starting with the CPM68K load path, now has to pass its old title explicitly, or the build breaks. A default argument could hide a wrong call, so I don't use one. The status text stays as it is. A test should check that the progress window's title is exactly the string the caller passed, for both the CPM68K load and Load Program.